The local test HTTP server can only send bodies that it holds in memory. It cannot serve a stream that carries a long run of zeros, such as a gigabyte, and it cannot gzip a response. We need both to measure how the player copes with hostile bodies. The server's tests should also prove that such bodies come out byte for byte, with ranges and with gzip.

Today a Route carries a stored body, and range requests are resolved against its size as a qsizetype. I want a route to be able to say "insert this many zero bytes at this offset". The server should generate that run piece by piece as it sends, rather than allocating it. Otherwise a 1 GiB zero run would mean a 1 GiB QByteArray in the test process, and that would swamp the very peak-memory figure the benchmark is trying to measure. Sizes and range bounds move to qint64 for the same reason. Gzip has to be streamed too, through zlib's deflate, and a gzipped reply ignores the Range header and answers 200 with the whole body.

The tests in servesRoutes_data pin the behaviour down with a smaller run: 300000 zeros placed at offset 1000. Expected bodies are built by splicing zeros into the stored body. I cover a full fetch, a range that starts before the run and ends after it (900 to 301099), an open range that starts past the run at 301000, and a gzipped request with "bytes=10-" that must still return 200 and the full padded body.